When tempo sync is on and I switch to another program, the program I left loses its way back. If I later turn SYNC off and return to it, or return first and then turn SYNC off, its rates and delay times stay in tempo units, and its sliders keep the synced range and label. Saving a chunk with SYNC on has the same problem: reopening it shows SYNC off and the program is stranded. Every program should get its own rates, units and sliders back after any of these round trips. Edits made while synced should be kept, and the host should hear every parameter change.

Today `loadpreset` swaps `currentSettings` and calls `FudgeSettingsValues`. That function always clears the record's `freqUndo`, `tcUndo`, `fBtnUndo` and `tcBtnUndo`, and it resets the slider saves (`syncSavedMin`, `syncSavedMax`, `syncSavedCurrent`, `syncSavedDesc`) for every slider. After that it calls `TempoSync` if sync is on and `TempoSyncUndo` if not. So whatever syncing kept for a program is lost as soon as another program is selected. The existing test in `SelectionSyncsTheNewProgramAndLeavesTheOld` even records this: reloading the old program leaves its frequency at the synced 4 with no undo. That expectation has to change to the original 5 Hz with `fBtn` back in hertz.

The cause is that the way back lives in two places, and only one of them survives a switch. The record's undo fields survive until the fudge wipes them. The slider saves live in the instance, exist only for the current program, and get wiped as well. The unit each synced frequency was entered in (`kHzRptsS` before syncing) is not saved anywhere yet. I plan to gather the instance-side part into a `SyncSaves` set and add `syncSavedHzRpts`. I will hold one `LeftSynced` entry per program, filled by `KeepSyncSavesOf` when a program is left while sync is on and taken back by `TakeSyncSavesOf` in `FudgeSettingsValues`. When a program has its way back, the fudge leaves the undo fields alone. It also skips re-syncing while sync is on, so edits made while synced stay. If sync is off, it undoes.

I could widen the 2500-byte record to hold the slider saves, but that would change the chunk layout for every reader. Instead, chunks get a trailing big-endian block: the 'VYKs' magic, a version, a size, flags with sync on in bit 0, and then one entry per record that carries saves. It is written only when sync is on or some program was left synced. Chunks saved with sync off stay exactly `kPresetChunkSize` or `kBankChunkSize`. Readers that know nothing of the block skip it. A block that is cut off, has a wrong magic, version or size, holds more entries than its bytes, points at no record, sits behind records of an older version, or holds a NaN saved minimum must be ignored as a whole. The chunk then loads as it always did: the program stays in tempo units and sync follows the instance.

There are edge cases. A chunk's `tcBtnUndo` may name a unit that does not exist, so the fudge maps it to ms. `tcUndo` is a time in samples, so `UpdateSampleRateChange` must scale it with `TC` for delays, envelope followers and sample-and-holds. Otherwise a delay synced at 44.1 kHz and reopened at 48 kHz comes back at the wrong time. Host automation also matters. Any parameter that moves on sync, restore or return must be reported, so a host that only reads at takeover and listens afterwards still agrees with `getParameter`.

Beyond this file, the core needs `WriteSyncBlock` and `ReadSyncBlock` in the chunk code. The editor should also show the restored switch on both buttons, and that probably wants its own UI test.

The tests should pin down a matrix of factory programs that exercise slave rates, time masters, backward rates and a hertz-shown unit, at 90 and 120 BPM. It covers five round trips: off elsewhere then back, back then off, program chunk, bank chunk, and a bank saved after leaving a program synced. Each must end byte-equal to the factory program, after masking running values, the undo fields and `envFolFract` for non-followers. Further tests cover an edit while synced surviving both ways back, the sample-rate case, the invalid unit, and each kind of block damage.